The overlap removal on an entity array and the polyline join both read each element's geometry from its drawing list and then run their scan mixed in with the code that writes to the drawing. So the scans cannot be run, timed or checked on geometry that is already in memory, such as pieces loaded from a plain file for a benchmark or a test. I want each scan to be usable on geometry read beforehand. It must give exactly the same removals, grown geometry and chains as today. The drawing-facing calls must keep their current behaviour.

Today `RemoveOverlap` does everything in one body. It reads each element's geometry, flattening it when asked, and keeps each entity. It builds the `adsgrid::BoxGrid` of plan boxes and runs the scan for i = 0, 1, .... That scan queries candidates within the tolerance reach, walks them from the highest index down, takes a covering element's removal or a union's growth, and rescans a grown element. It writes `SetGeData`/`Modify` for element i as soon as i's revisits finish. Last, it erases the removed entities in name order and compacts the array. The scan itself only touches the `geometry` vector and its own bookkeeping, but nothing outside this method can reach it.

The need comes from wanting to drive these algorithms without resbuf lists, for a join benchmark against a plain hash join and for tests. The cleanest cut is where the data already separates. I am moving the scan into a free template in `adsentarr`, `scanOverlaps`, that takes the flattened geometry and fills two vectors. `alive` is 0 for removed elements. `changed` is 1 for survivors whose geometry grew, and `geometry` then holds that final geometry. The name-ordered erasure becomes `eraseRemoved(entities, alive)`. `RemoveOverlap` keeps the reading, calls the scan, writes back the changed elements, erases, and compacts.

One alternative is to template the method over a source of geometry. Another is to build fake resbuf lists for the benchmark. Both drag the list machinery into places that only need geometry. A plain vector interface is simpler and fits the grid code, which already works on keys and boxes.

One real difference needs checking. The write-back of grown elements now happens after the whole scan, not right after each i. That is safe only if the scan never reads `m_arr`. It reads only `geometry[...]`, so the scan's results stay the same, and each element is still written once with its final geometry. The order of `Modify` calls across elements shifts: every write now comes after the last scan step rather than interleaved with it. That is probably harmless, but it is worth a look in case anything depends on it. Elements with no plan box are never in the grid and are skipped as i. They stay alive with `changed` 0, as before. The local `bool changed` per i becomes the per-element vector, and it is set only when a later element that covers or merges with element i replaces `geometry[i]`.

For the join, the same split is needed. I am declaring `joinPieces` on `CAdsResbufPolylines`. It takes the line and arc geometry, each piece's entity (lines first, then arcs, in order), the tolerance, and a `copyProperties(k, chain)` callback so a kept chain gets its seed's drawing properties without the collections. `join` then reads the lists once and delegates. A benchmark reading raw arc values also needs the arc-building half of `CAdsResbufArc::GetGeData`, which is split out as `GeometryOf`. The new `std::function` parameter needs `<functional>` in the header, and its include still needs checking.

A test should confirm that `scanOverlaps` matches repeated `RemoveOverlapAt` on the same geometry. It should cover covering, merging, chained growth that forces a rescan, and elements without a box. It should check `alive` and `changed` exactly and the final geometry of grown survivors. It should also confirm that `RemoveOverlap` still leaves the same survivors in the same order and erases in name order. For the join, `joinPieces` on pre-read pieces should give the same chains and erasures as `join`.